Tests about how Airports.txt behaves as users really keep it cannot be written with the current test helpers. They need to start the program with standard output closed (as `>&-` does), with output into a pipe nobody reads (as `| head -c 10` does), or as an ordinary unprivileged user rather than root. The runner only accepts an environment and two limits. Building a simulator install with its run folder is also private to one test file, so a new test file about the table cannot reuse it. Make both available to any test.

Today `run_fieldroll` builds its own `platform::ProgramRun` from a fixed set of parameters: arguments, input, environment, a file size limit and an open files limit. It fills in the program, the working folder, and input and output paths beside that folder, and adds a WINEPREFIX default when none is named. `ProgramRun` is gaining `output_closed`, `output_unread` and `unprivileged`, but none of them can reach the program through this helper. That is why a read-only table check could only run on Windows: on POSIX the tests run as root, who may write any file.

I could add three more defaulted parameters to `run_fieldroll`. It already ends in a long positional tail, though, and every new option of `ProgramRun` would mean another one. Instead I'll add `run_fieldroll_as`, which takes a `ProgramRun` the caller has set up and fills in only what belongs to the helper: program, arguments, working folder, input path, output path, and the WINEPREFIX default on `how.environment`. `run_fieldroll` keeps its signature, so existing callers don't change. It just packs its environment and limits into a `ProgramRun` and forwards it. The WINEPREFIX check has to look at the caller's environment, so a test that names its own prefix still wins.

A few edge cases need care. When `output_closed` or `output_unread` is set, the process layer uses that in place of `output_path`. The helper still reads and removes the output file afterwards, so I need to check that `read_file` copes with a file that was probably never written. For `unprivileged`, the input file beside the folder and the install must be reachable by "nobody". That is the test's responsibility, but it is worth keeping in mind.

`make_install` and `Install` move from the program tests into shared support, declared in the header and defined here, so the file now needs `scenery_description.h`. The program tests switch to using-declarations and lose the old read-only test. The new table tests should check that a run with closed or unread output still leaves exactly the table a normal run writes, with no stray files, and that a linked table is written through its link.